The file-utility code carries its own private helper for pumping the application event loop during long recursive operations such as sizing, deleting and copying directory trees. The project should instead use one shared message-pumping routine, so this behaviour stays consistent everywhere and is not redefined file by file.

Right now an anonymous-namespace function, processMessages, calls QCoreApplication::processEvents when an application instance exists. It is called once per entry inside the loops of TailleRepertoire, DelAllFile and copyTree, so the UI keeps responding while large trees are walked. This is a duplicate of functionality that belongs in a common place, and other files probably carry similar copies. I plan to drop the local helper, include Messages.h and call the shared ProcessMessages at the same three spots, so the call frequency stays per entry exactly as it is now.

The one thing to check is that ProcessMessages keeps the guard against a missing QCoreApplication instance. These routines may run in console or test contexts with no application object, and an unguarded processEvents would be a regression there. It is probably worth confirming the QCoreApplication include is still needed after this. A test should run TailleRepertoire, DelAllFile and a tree copy without an application instance and check that they complete with the correct results.